The main window holds a reference to the live catalogue store from the moment it is built, and the application object carries a pointer to that store as well. The window should instead take an immutable copy of the catalogue once start-up has filled it, so that later pages never depend on a store that may still be changing.

Today runApplication stores &store in app.Tag and builds TFormMain with a reference to the store, before RunBootstrapPhase has filled it. Every time the user opens a search page, tbtSearchClick rebuilds the lists from that reference and catches any std::exception. So the window depends on the store staying alive and being complete, even though start-up only promises that after the bootstrap phase. I will build TFormMain with no arguments. Once the bootstrap returns and the app is not terminated, I take one snapshot with Catalogue::Of(store) and pass it through SetCatalogue, right before show(). app.Tag probably has no other reader, but I need to check that before I drop it.

The window keeps the catalogue as an optional value. If no catalogue has been set, tbtSearchClick reports an error and opens no page. Tests that build the window directly now have to call SetCatalogue before show(). A test should confirm that a window shown with a catalogue opens its first search page normally.